The sources don't match the project's formatting style. Long lines run past the column limit, and one-line bodies are crammed onto a single line. I want everything reformatted consistently, with no change in behaviour, so that future diffs stay clean and reviewable.

In this file, findModel keeps its whole `if` condition and the `return m` on one long line. DeviceProfile::sensorText puts a chained ternary across two lines, where the alignment hides that it is a three-way choice between "A", "V" and "-". I split the `return` onto its own line. I lay the ternary out one branch per line, with the conditions aligned, so the cascade reads clearly. The logic stays exactly the same: the same comparisons, the same fallback, the same comma join.

Other files get the same treatment: wrapped test assertions, expanded switch cases, `<signal.h>` moved ahead of the other includes, and single-line function bodies broken out. Hand-tweaking each spot invites drift, so I apply the style mechanically across the tree rather than only here. Since nothing semantic changes, the existing tests should pass unchanged. No new test is needed beyond confirming that the build and suite still pass.